Applying an ensemble patch uses more memory than it needs to. The base for the final diff starts with a full copy of the old file, although the old file is already in memory. The final diff also stays fully resident after its bytes have been consumed. I want the final diff to read the old file where it already is, and to let the caller return spent diff memory to the system. The output must stay byte-for-byte the same, so large updates fit on memory-constrained devices.

Today ReassembleOutput reserves room in the base sink, copies the whole old file into it with Write(m_oldStart, m_oldLength), and then appends each reassembled element. ApplyFinalDiff treats the base as one ByteSource and runs ApplyBinaryDiff over it. The old file therefore sits in memory twice during the final step. I don't want to drop those bytes from the base, because the base's size, and probably offsets other code relies on, count them. So I extend the base by m_oldLength without writing. That fails where the write would have failed, and I record in m_reassembledStart where the elements begin.

ApplyFinalDiff then takes the base as a ByteSink and describes the old data in two parts: the old region itself, and the base from m_reassembledStart to its end. It hands these to a two-part variant of the binary diff. A copy may start in the first part and end in the second, so the add loop has to split it at the boundary. The empty-first and empty-second cases must work too. Old data shorter than the triples reach must still fail. Releasing used pages is only correct when the diff lives in a private buffer that nothing reads again, so it is a caller's choice, and every caller of ApplyFinalDiff needs a look for the new signature. A test should run the same diff with and without release over several split points, including 0, 1 and the full length. Each result should match the single-buffer output, and too-short old data should be refused.